The field storage block is sized by dividing its byte total by the size of a 64-bit word, which truncates. On 32-bit targets, where a text pointer slot is narrower than a word, the block can come out a word short. It should always be large enough for everything stored in it, on every platform.

wordsFor adds up the bytes for count codecs, limits and optional texts, plus textSlots pointers of sizeof(const char*) each, and divides by sizeof(uint64_t) with plain integer division. On 64-bit targets the pointer slots are word-sized, so the total probably divides evenly and nothing is lost. On 32-bit targets a pointer is 4 bytes, so an odd number of text slots leaves a remainder. The division drops it, and the last slot would sit past the end of block_. The per-field structs could also leave a remainder, depending on their sizes. Dropping the uintptr_t/uint64_t static_assert in the range list suggests 32-bit builds are now being supported.

The fix is to compute the byte total first and round up with the usual add-divisor-minus-one trick. Rounding up costs at most one spare word. I could change the slot types instead, but that would ripple further than this one helper. Tests should cover an odd textSlots count with and without texts, and check that the allocated words times 8 is at least the byte total.